Games cannot use the system clipboard: checking for, reading and writing clipboard text does nothing, and setting the application title never reaches the window. Games should be able to copy and paste text with the desktop. Headless runs, such as tests, need a working clipboard too.

The Platform class today wraps SDL for events, message answers, the screen saver and thread priority, but it has nothing for the clipboard. The game's SystemState exposes clipboardHasText, clipboardGetText, clipboardSetText and onApplicationTitle hooks, and the runner probably leaves them unset, so those features fall through. I'm adding three methods on Platform, HasClipboardText, ClipboardText and SetClipboardText, and wiring them up in Runner_AttachClock beside pump_messages. In the same place I'm pointing onApplicationTitle at the existing SetTitle.

Headless runs have no window, so calling SDL there is wrong. The platform keeps a private clipboard_ string instead. Scripted tests can then copy and paste with no display, much as they already queue events and answers. In a headless run, an empty string counts as "no text". With SDL I have to SDL_free what SDL_GetClipboardText returns and handle a null pointer. Tests should check the headless round trip: nothing at first, set then get, and setting an empty string clearing it.